When a related-items panel is showing and the user moves to another item, the panel hides until the answer about the new item comes, then shows again. Each step through items makes every part of the panel hide and show, and lays out the pane's column again. Stepping quickly through items therefore costs work and causes flicker. The panel should keep its place and stay shown, while painting nothing of the previous answer. In that interval the old rows must not be clickable, reachable by keyboard, or announced by name. If the keyboard focus is inside the panel when the item changes, it should still hide as before, so the focus moves on as it does today.

Today `RelatedPanel::setItem` handles a change of item like this. It bumps `m_asked`, clears `m_answered`, calls `keepPlace` with "shown, or already retaining size when hidden", and then calls `setVisible(false)`. The space under the panel is reserved, but the panel itself is hidden. When `showItems` gets a non-empty answer, it rebuilds the rows while hidden, drops the kept place, and shows the panel. Each item change therefore causes a hide followed by a show. Qt passes those visibility changes to every child, and the pane's column lays itself out again. Doing that for every item a user steps past is exactly the cost the reserved place was meant to avoid.

The fix is a waiting state for a shown panel that stays visible and keeps its size. To avoid leaking the previous answer, waiting has to cover more than painting. The old rows remain in `m_rows` until `rebuild` replaces them, so they would still take clicks, show tooltips and context menus, accept focus, show the pointing-hand cursor, and expose their titles to accessibility. I'll add `m_waiting` with `setWaiting`. It walks `m_rows`, switching each row between `Qt::NoFocus` and `Qt::StrongFocus`, unsetting or setting the `PointingHandCursor`, and clearing or restoring the accessible name from `titleText()`, then calls `update()`. The restore values need checking against how `rebuild` configures rows, so the two stay consistent.

For paint and input I'll install the panel as an event filter on the body and its descendants, and on each row as `rebuild` creates it, through a small `watch` helper. While waiting, the filter swallows Paint, the three mouse button events, ContextMenu and ToolTip. The panel's own `paintEvent` cannot be filtered by itself, so both `RelatedVersionsPanel::paintEvent` and `RelatedVesksPanel::paintEvent` return early when `isWaiting()`. I considered hiding the rows individually or setting the body invisible. Both bring back the child notifications and relayout, so the filter is the lighter choice. One limit: `watch` only covers widgets that exist when it is called. Anything added to the body later would need watching as well.

Focus is the edge case. If the focus widget is inside the panel, waiting would leave it on a row that now refuses focus. So `setItem` only waits when the panel is not hidden and `QApplication::focusWidget()` is not a descendant (`isAncestorOf`). Otherwise it clears waiting and takes the old hide path with `keepPlace`. A hidden panel takes the old path too. Clearing waiting there matters, because a later hide must not leave rows stuck without focus or names.

`showItems` must leave waiting on both branches. For an empty answer it calls `setWaiting(false)` next to `setVisible(false)`. For a non-empty one it calls `setWaiting(false)` after `rebuild`, so freshly built rows get their cursor and focus back before showing. That `setVisible(true)` is then a no-op for a panel that never hid, which is the point of the change. `isWaiting()` goes public in the header next to `isAnswered()` so tests and the pane can query it.

Tests: the existing neighbours test should now expect `isWaiting()` rather than `isHidden()` after `setItem`, and expect waiting to be false once rows arrive. A new test shows a panel, clears focus, and switches item. It should check that the panel is waiting, not hidden, and the same size, and that its grab equals a plain fill of the window colour. It should also check that a kept row has `Qt::NoFocus`, an empty accessible name and no `WA_SetCursor`, and that clicking it does not select the old item in the store. After a refresh, waiting should be cleared. A further case should cover focus inside the panel, where the panel hides instead of waiting.